The JSON reader stops at the first NUL byte even when it is handed a `std::string` or a `std::string_view` with an explicit length. A request body such as a valid document followed by a NUL and then garbage is accepted, and the rest is silently dropped. Separately, a key holding a NUL through a `\u0000` escape is accepted, but such a key is cut short once it reaches the host. Length-carrying inputs should be read to their full length, and NUL-bearing keys should be refused with a clear error and offset. The C-string overload keeps ending at its NUL.

Today every `ParseJson` overload treats the text as ending at its first NUL byte. The existing test `TextEndsAtFirstNul` pins this down: `"[1]\0garbage"` reads as `[u1]` through the string, view and C-string overloads alike, and `"\0["` parses as a blank document. The parsing-suite test lists `n_multidigit_number_then_00.json` among the `n_` files we accept. It also treats `i_string_utf16BE_no_BOM.json` as blank because it starts with a NUL. For a string or view, the length is the honest boundary. Anything after a NUL is content the caller sent, and dropping it hides a malformed body instead of rejecting it.

Keys are the second problem. `{"k\u0000a": 1, "k": 2}` parses today, and `y_object_escaped_null_in_key.json` passes. Where a key crosses to the host as a C string, though, it becomes `"k"`. It then collides with a real `"k"`, and the repeated-key merge makes this worse. Other decoders probably need the same rule so that every format agrees. The YAML reader has an error for NUL in keys, the MessagePack reader reports "Map key with a NUL byte", and the YAML writer gives no text for such a key. JSON should refuse these keys with "A key contains a NUL character." and the offset of the `\u` escape itself. That is offset 3 in the first example, and 10 in `{"a": {"\\\u0000": 1}}`, where the escaped backslash comes first. Pointing at the escape rather than the key's start tells the user exactly where to look.

Passing the length to RapidJSON will not be enough on its own. Its stream reports `'\0'` from `Peek()` both at the end and for a real NUL byte. So `"[1]\0"` would look complete, and the check for trailing content after the root would pass. After the parse stops, I probably need to compare the stop offset with the full length myself. If bytes remain, I report "The document root must not be followed by other values." at that offset: 38 for the schemaVersion example, 3 for `"[1]\0"`, 4 for `"[1] \0 "`. A NUL inside a value should then fall out of RapidJSON's ordinary errors. It gives "Invalid value" at offset 0 for `"\0["`, "Missing a closing quotation mark in string" at offset 3 inside `"a\0b"`, and "Missing a comma or ']'" at offset 3 in `[12\0 3]`. A blank prefix is not the whole text anymore, so `" \0"` becomes "Invalid value. at offset 1." rather than an empty value. The blank-document rule itself must stay for `n_single_space.json` and `n_structure_no_data.json`.

For keys, the handler's key callback gets the decoded key with its length, so spotting the NUL is easy. By then, however, the reader is past the closing quote. To report the escape's offset I need the key's starting position in the input, and then I scan for the escape that produced the NUL. That scan has to skip escaped backslashes correctly.

The C-string overload keeps its meaning, because a C string has no other end. `"[1]\0garbage"` passed as `c_str()` still reads `[u1]`, a null pointer still parses as OK, and a view that is not NUL-terminated is still read to its end and no further.

The tests should run each NUL case through both the string and view overloads and assert the exact message. The two key cases belong in the error-offset table. In the suite, `n_multidigit_number_then_00.json` and `y_object_escaped_null_in_key.json` move into the list where we differ from RapidJSON, and the utf16BE note changes to "both fail". The `y_` check also needs a list of cases our rules refuse. I'll reword the big-integer comment so it describes our behaviour rather than RapidJSON's.